Building a simulated scene from a SceneBuilder always copies every mesh and patch set in the builder's node descriptions into the scene's objects. A model's meshes are large, and the scene loaders build once and then throw the builder away, so each load holds the geometry twice for a while and spends time copying it. A builder that is being discarded should be able to hand its meshes over to the scene without a copy. Building from a builder that is kept must still leave the builder intact, so it can be built again.

Today SceneBuilder::Build is const. It calls root_->Make, and Make recurses over the children. For each node with objects it constructs a SimObjectPipeline from objects_, and that constructor takes a const PipelineDescription&. Further down, MakeBase copies *description.patches into SimPatchObject and copies description.mesh into SimTriObject or SimObject. So every mesh is copied once per build, even when the loaders in LoadSceneText and LoadSceneFile drop the builder right after. The cause is that const reference all the way down. Nothing can be moved, even when the caller has nothing left to keep.

I'll overload Build on ref-qualifiers. Build() const& keeps copying, and Build() && spends the builder. Both forward to a private Make(bool spend) const. The pipeline constructor changes to take PipelineDescription by value, and MakeBase takes a mutable description and moves the mesh and patches out. That way one constructor serves both paths. NodeBuilder::Make passes std::move(objects_) when spending and an explicit PipelineDescription(objects_) copy otherwise. I could have added a separate moving constructor next to the const one. By-value is simpler and puts the copy in one visible spot. Because of the move, NodeBuilder::Make can no longer be const, and it gains a spend flag that it passes down to the children.

There is an awkward point. SceneBuilder::Make stays const but calls a non-const Make on root_. This only works because root_ is held through a pointer, which is probably a unique_ptr, so it is constness through indirection. I'll accept that, since only the && overload passes spend=true. I also need to check that `built` is still keyed by NodeBuilder pointers, which stay valid after the move. The node resolver runs after Make and looks up builders, so it must not read objects_ again. That still needs a look. The header comment on the pipeline constructor should say the meshes are moved in and that callers must pass a copy to keep them. The loaders switch to std::move(builder).Build().

Tests should show that an lvalue builder can build twice and get equal meshes both times. They should also show that a scene built from a moved builder holds the right geometry, for tri meshes, patches and plain objects with a mesh. Running the existing scene tests under the sanitizers should catch any read of a moved-from mesh.